Each benchmark program keeps its own copy of the small helpers that print a result as a ratio against its baseline, and some also copy the folder-sync helper. The copies have drifted. They use different precision, and only some flush stdout. The tile-views benchmark also needs a unit other than milliseconds for its memory figure. Every benchmark should print its results the same way, from one place, so that their output can be compared and read alike. That includes the resident-memory line in megabytes, and a later fix to the format should reach all of them.

In this benchmark, a local `print` takes a name, a value, a baseline and a unit that defaults to "ms". It writes the ratio of value to baseline, then both values with the unit, and flushes stdout. The icon and gallery switches and scrolls call it against the list-view timings, and the memory line passes "MB" to compare resident size after filling the views with the size before. The other benchmarks do nearly the same thing in their own way. One has a `report` with one decimal place, another uses two, and the import benchmark's `print` flushes while those `report` copies do not. Two of them also repeat the same `syncFolder`, which opens the file's folder and fsyncs it.

I want one shared support header under bench that supplies `bench::report` and `bench::syncFolder`, and I want every benchmark to use it. Here I drop `print` and call `bench::report` directly. Where a file already calls `report` and `syncFolder` unqualified, a using-declaration is the smaller edit. The shared `report` has to take an optional unit that defaults to milliseconds. Without it the memory line here cannot move over, and I would rather not keep a second, memory-only helper. It should also flush stdout, as the local copy here did, so the lines keep their order next to the plain `printf` calls that follow, such as the covers-decoded count. Settling on one precision will probably change the digits in some program's output. That is the point of the change, but anyone diffing old logs may notice it.

The remaining copies in the other benchmarks still need a look, and the build files probably need to let every benchmark target find the new header. To check, I would build each benchmark and run it offscreen. Every result line should come out as name, ratio and both values with their unit, and the memory line should read MB rather than ms.